The zarkolt board keeps its own copy of the sound machinery: the buffer status bits, the play result, the silent volume, the seam of buffer operations, the waveform and volume tables, and the per-voice rules for retuning, restarting and rewinding a voice. Other boards need the same behaviour, and separate copies drift apart. Zarkolt should use the boards' shared sound seam and shared voice logic, and keep only what is its own: reading voices from its registers, its samples and its buffer numbering. The sound calls it makes for any sequence of register writes must stay the same.

Today this file owns the whole voice path. It holds WaveTable as 8×32 int16 and VolumeTable as 16 int32, filled by BuildWaveTable from the waveform PROM nibbles ((nibble − 8) × 512) and a log10 volume curve, which is why it includes cmath. UpdateVoice works from FrequencyCache, VolumeCache and WaveCache. It silences a voice whose rate or volume is zero. On a wave change it stops or restores the buffer, reloads the wave, rewinds, and sets rate and volume. Otherwise it only retunes or re-volumes, and it restarts when the volume comes back from zero. If a play reports a lost buffer, it restores, reloads and plays again. Silence, the primary-buffer start in UpdateVoicesFrom and the mute loop in SoundMuteAll are written out by hand as well.

None of that is specific to zarkolt, apart from which buffer a voice uses and how a Voice is decoded from the 32 registers. The header is being reduced to using-declarations that point at boards/common/sound_seam.h. So in this file I replace the local logic with calls into the boards namespace. BuildWaveTable passes the PROM into boards::BuildWaveTable with a boards::WaveformTable. UpdateVoicesFrom calls boards::StartPrimary and then boards::UpdateVoice for each voice, passing the buffer VoiceBuffer0 + voice. The three cache arrays stay defined here, because the header still declares and documents them per board. They get bundled into one constexpr boards::VoiceCaches, so the shared code writes into this board's storage. SoundMuteAll uses boards::SilenceVoices for the three voices and boards::StopPrimary. Silence stays as a local helper for the sample buffers and forwards to boards::SilenceBuffer. VolumeTable now comes from the shared side through a using-declaration, so I drop the local definition and the cmath include.

I could keep a thin zarkolt UpdateVoice that forwards, or template the shared code on the board. Passing the seam, the buffer index, the caches and the table explicitly is simpler. It leaves no hidden globals in the shared code, and the samples path here keeps working unchanged.

There is an edge case in primary handling. The seam now carries the buffer ids, and DirectSound sets buffers.primary to NoBuffer when the primary buffer cannot be created. The old code called status and play on PrimaryBuffer regardless. Going through StartPrimary and StopPrimary probably lets the shared code skip a missing primary, which is why I use them rather than inlining the calls. Fill now returns bool, so the shared reload path can react to a failed lock. Every seam (DirectSound, runner, headless recorder, test recorders) has to gain the SoundBufferIds first field and the bool-returning Fill. The DirectSound seam also stops being const so that primary can be patched at init. The voice caches keep their meaning: VolumeCache at 0 means silenced, and WaveCache is −1 before the first load, which still forces a load on first use. That meaning has to hold inside the shared code.

Elsewhere, the DirectSound voice buffer size now reads sizeof WaveTable[0]. That needs WaveformTable to index to one 32-sample row so the byte count stays the same, which is worth checking. Any other user of zarkolt::VolumeTable or of the removed header types should resolve through the using-declarations, but I still need to grep for them.

The tests should pin down the exact call sequences the recorder seam sees. First load: fill with the right size and first sample, position 0, rate, then volume. A rate-only change only retunes. Volume returning from zero restarts. Going to zero gives silent volume and a stop. A buffer lost on play triggers restore, refill and replay. Mute-all silences the three voices, clears the samples and stops the primary. The wave table values and the volume curve should come out identical to before.